When the program is launched by the desktop's autostart entry, it always opens its main window, even if the user has chosen on the options page to have it start minimised. Today only an explicit "-hide" keeps the window hidden. An autostarted launch, marked by "-autorun" on the command line, should start hidden only when the "start minimised" option is on. A normal launch by hand, or a first run with no settings saved yet, should still show the window.

Right now runStartup sets options.startHidden from startsHidden(joinCommandLine(argc, argv)). That means only "-hide" is honoured, and the saved autorun_minimize setting is never looked at. I want the decision to rest on three inputs: the joined command line, whether this launch came from autostart, and the stored option value. That lets the command-line test check it as a pure function without any settings file. The option is read with readRegistryInt("autorun_minimize"), and only when "-autorun" is present, so a launch by hand never depends on it. "-hide" still wins on its own, and only the value 1 counts as on. The autostart check has to match a whole argument and skip argv[0], so "--autorun", "-autorunx" or a program path called "-autorun" do not count. The StartupOptions comment needs updating to match.

The startup test should go through runStartup for real, with a settings file written under config/AutoTest before each case that has one and the folder cleared between cases. Four cases matter: autostarted with the option at 1 gives hidden; autostarted with 0 gives shown; autostarted with no settings file at all gives shown; started by hand with the option at 1 gives shown. The runner lambda records options.startHidden, and the test asserts that the lambda actually ran before comparing values.